The hostile-conditions tests never check how the relay behaves when it runs out of file descriptors. A relay under a low descriptor limit could stall or leave clients hanging in the listen queue. We want a condition that covers running under such a limit.

Today the Condition enum in this header lists stresses such as SlowPeers, VanishedPeer and FullTable. Hostile::started applies the ones that act after launch: it cuts the unread pipe to one page, and it closes the output for the gone reader. None of them limits the program's descriptors. I am adding DescriptorLimit, which reuses the FullTable setup under a limit of 64 descriptors. The limit has to be set once the program runs, because the relay opens its listening socket and other descriptors first.

I set it from started with prlimit on the child's pid (RLIMIT_NOFILE, soft and hard both 64). I do not set it in SpawnOptions before exec, since that would also constrain startup. The source file needs sys/resource.h, and the EXPECT should report errno if prlimit fails. I also update the comment on started. The relay test then gets a DescriptorLimit case. It checks that clients are served as far as the limit leaves room, and that the next client is closed at once rather than left sitting in the listen queue.